Encoding a picture as PNG currently ignores whether the in-memory buffer could be opened, and its error text depends on whatever the image writer reports. Any failure, whether opening or encoding, should be detected and reported with one consistent, clear message.

Right now codificaPng opens a QBuffer over a QByteArray but never checks the result of open. It then builds a QImageWriter on that buffer with format "png" and throws only if write fails, adding the writer's errorString to the message. If open failed, the writer would probably fail too, but its error text would say little about the real cause. The message also changes with whatever the writer reports, which makes it hard to rely on.

I'll check both steps in a single condition: the open result and the result of QImage::save to the buffer with "PNG". If either fails, I throw a std::runtime_error with a fixed message about being unable to encode the picture as PNG. QImage::save does the same job as the writer for this case, so the QImageWriter include can go. I could keep the writer and just add the open check. But save is shorter, and once the message no longer uses errorString the writer adds nothing. Callers that match on the old message prefix still need a look. A test should confirm that a normal image gives non-empty data that starts with the PNG signature. It should also confirm that a failure throws the fixed message. A null QImage is probably the easiest way to make save fail.